When the graph's value range puts the mapping's origin far outside the pane, the curve is drawn in the wrong place. The window extents and origin are forced into ints within the device limit, so a distant origin is pulled inward and points that belong inside the pane are misplaced. The mapping should keep its exact geometry and be held within the device limit only at the final device point. The upcoming scale and hover readout also need to turn a device position back into logical coordinates.

Today ComputeGraphMapping passes cx, cy and y0 through clampedInt, which truncates toward zero, maps NaN to 0 and clamps to ±kDeviceLimit. They are stored as ints, and ToDevice adds the rounded scaled offset to the int origin. A range whose centre lies far from the visible half therefore gets an origin clamped to the limit. Every point then shifts by the amount that was cut off, and points that should fall inside the pane end up elsewhere. Clamping the extents has a similar effect: it distorts the scale instead of only bounding the output.

I'll keep cx, cy, x0 and y0 as doubles that still hold whole numbers, using std::trunc and std::max(1.0, …) for the extents. ToDevice then composes everything in double and calls roundedInt only on the final coordinate. That way the clamp still protects the painter but no longer moves points that are in range. Widening clampedInt's limit would only move the problem, so I'll drop that helper. On NaN, std::max(1.0, NaN) yields 1.0, so the extents stay positive. A NaN origin would now reach ToDevice, and roundedInt gives 0 there. The header's field types change with this, and any caller that fed the int fields straight into a painter window or viewport needs a look.

I'll also add ToLogical as the exact inverse of ToDevice before rounding, for the hover readout. Tests should check that a mapping with a far-off origin places the in-pane points correctly. They should check that ToLogical of ToDevice returns the logical point to within a pixel. They should also check that the grid lines land on the round values.